When a row is deleted in File > Settings > Devices, the remaining controllers shift to lower slots. Today the value font chosen with Window > Font stays with the slot and does not follow the controller. A newly added controller also inherits the fonts of whatever controller held its slot before. The table can show rows logged for another controller under the wrong name. Each controller's display should follow the controller itself, and a new controller should start with the defaults.

Right now the FormRack constructor builds the value font inline (Arial, bold) and gives the channel labels smallFont(). The Window > Font handler in the menu code applies the chosen font itself. It copies value label 0's font to labels 1–3 and gives each unit label that family and style while keeping the unit's own point size and palette. Because that logic lives only in the menu handler, nothing else can reapply a font when a controller moves to another slot. The settings dialog hook also cannot reset a rack to the fonts it starts with. I'll move the defaults into static StandaardWaardeLettertype and StandaardKanaalLettertype, which the constructor then uses. The apply logic goes into ZetWaardeLettertype, and a WaardeLettertype getter reads label 0, so the menu handler shrinks to a single call. The unit label keeps its size only if pointSizeF is positive, since a pixel-sized font reports -1. Its palette is saved and restored around setFont.

The rackFonts hook has to capture every existing rack's font before it writes any, because moves can chain. Slots with no source get the default value font, and their channel labels go back to the default font with black text. Racks that were not moved are left alone. After that, Form_Resize runs so the value size follows the window again. The test should change fonts on racks 2 and 3, delete row 2, and add a new model. It should then check that slot 2 carries the third controller's font and slot 3 has the defaults, and that the data file is unchanged.